A list ordered or filtered by a column can move a row out from under the box that is editing it. Today the row stays in place only while a box types key by key. When the box loses focus before the record is saved, the row still jumps, and so it does after a step or a pick. The next key or click then lands on another record. The row should stay where it was for any kind of edit until the edit is committed, the same as Qt's own editors.

The wrapper already has the mechanism. While m_typing is set, listedValue() returns m_listedValue, the value captured when typing began, instead of m_newValue, and connectEditsToChanged holds back the row refresh until typing ends. The trouble is how that state is defined and ended. The comments describe it as key-by-key typing that the box ends, and that the box ends when it leaves the column. So the row reorders as soon as focus moves, even though the record is still unsaved. The next key or click then reaches whatever row slid into that place. Steps and picks are not covered by the description either. I don't want a second flag or a separate "held edit" state. The simplest fix is to widen what setTyping means: the box holds an edit, however it was made, and the edit ends on commit. That commit is a load, reset, clear or unsync of the column, which is also the answer to the form's save or to "Annuler". The box ends it only when it is hidden or turned read-only. I keep setTyping declared after the other invokables so that the method indices stay as they are, and wrappers that keep no values are still never typed in.

Other pieces must match. The connectEditsToChanged and OMBREL_MODELDATA_EDITS_CHANGED_BY comments need the new wording. The QML boxes probably have to stop clearing the state on focus loss, and clear() and unsync probably need to end it in the implementation, which still needs a look. A QML test should show that the row keeps its place after focus leaves and after a step or a pick, and that it moves once the record is saved or cancelled. It should also check that no binding-loop or script warnings are logged along the way, which is what the new takeWarnings helper in the test harness is for.